When the map planner's view lies across the 180th meridian, its drawing tools and range filter get confused. Suppose a rectangle is drawn round caches on both sides of the line and a range such as "10 km" is picked. Caches on the far side of the meridian are then not counted as in range, and Show does not list them. A line ending on a cache across the meridian jumps a whole globe away. After panning round the meridian, a region drawn earlier is no longer found under the mouse. The map should behave the same there as anywhere else.

The view keeps its centre longitude in its own degrees. When it sits across the meridian, the projection from pixels to degrees gives values past ±180. So a rectangle dragged from 179.86 to -179.86 in a view centred near -180 is stored with an x below -180 and a small positive width. Caches, however, keep their longitudes in [-180, 180). When the range filter (withinRegions) and the region hit test (regionAt) ask a shape whether a point lies within it, they compare on the number line. A cache at 179.90 is then nowhere near a rectangle that starts at -180.14, and only the caches on one side match. In mapView_MouseUp, snapping a line's end to the hovered cache copies the cache's raw longitude. If the line's start is in view degrees on the other side, the line spans almost 360 degrees.

I want to leave shapes as they are stored, in the degrees of the view they were drawn in. Rewriting them into [-180, 180) would split a rectangle that crosses the meridian into two pieces. It would also change how it draws in the view it belongs to. Instead I compare on the circle. MapView gets a static helper, anyCopy, which wraps a longitude and runs a test at the wrapped value and at that value minus and plus 360. withinRegions and both branches of regionAt (the rectangle outline check and the general within) then pass through it. The shapes' own within code stays untouched. A longitude that is not finite is tested as it is, so existing NaN handling keeps whatever behaviour the shapes already give it.

For the line end I need the opposite direction: a cache longitude expressed in the view's degrees. nearestCopy returns the longitude unchanged when it is within 180 of the centre, so ordinary views see exactly the old value. Otherwise it returns the centre plus the wrapped difference. mapView_MouseUp uses it when snapping to mouseOverCache. Including <cmath> in the header is needed for std::isfinite.

Edge cases: the lat/line/rect within tests presumably expect the range distance in degrees around the shape. Testing three copies covers any shape drawn within one turn of the origin. A stored longitude like -540.1 wraps first, so it is still caught. A cache on the far side of the globe must stay out. A rectangle stored past +180 must work just like one stored below -180. I should still check that the drawing code and any other caller of within or withinOutline don't need the same treatment. Marker hover is probably already handled by the projection, but that is worth a look.

Unit tests on the range filter should cover rectangles and lines stored west of -180 and past 180, with caches on either side. They should also cover one just beyond the range distance, a longitude written past 180, and one at 0 that must be excluded. In the planner tests, the user path should be driven end to end. That means opening the map centred near the meridian, dragging a rectangle with the mouse from west to east of it, and picking "10 km" from the Range pop-up through a timed click on the popup menu. Then check that only GC1 to GC4 are visibleOnMap and that Show lists exactly those.

A second test draws a line each way onto a cache across the meridian. It asserts that the end latitude matches, that the end is within half a degree of the start, and that it wraps to the cache's longitude. A third test builds a rectangle in a view centred at -180, pans to 179.999, and checks that mouseOverRegion finds it on its outline. The offscreen platform may not report hovers, so I call mapView_MouseMove directly.